The reverb's layout is spelled out with bare numbers in several places. Each side has four combs and two all-passes, yet the 4, 2, 8 and 12 appear separately in the shared header's arrays, in the scalar reverb code, and again in the lane-based path, which keeps its own private comb count. If one copy drifts, buffers and line indexing silently stop matching. The per-side comb and all-pass counts should be stated once and used everywhere, with the reverb's sound left exactly as it is today.

Today the header defines kReverbLinesPerSide as 6 with only a comment explaining that this means four combs and two all-passes. The Reverb struct sizes comb_gain at 4, allpass_gain at 2, pos at 12 and comb_state at 8. reverb_side loops to 4 and 2 and finds the all-passes at first + 4, and reverb_set loops to 4 and 2. The lane-based path defines its own kCombLines = 4 and asserts that 2 * kCombLines equals zpm::kLanes. None of these values is wrong. The trouble is that the same fact is recorded in several independent places, and nothing ties them together.

I will name the comb and all-pass counts in the header and build kReverbLinesPerSide from their sum. The arrays will be sized from these counts: pos from kReverbLineCount, and comb_state from twice the comb count. The loops and the first + 4 offsets will use the new names. I will drop the lane file's private constant and point its static_assert and line indexing at the shared comb count. Keeping kCombLines as a local alias would be less churn, but it would leave a second source of truth, which is the thing I am trying to remove.

Some places still depend on these exact values. The per-sample body of reverb_side reads c0..c3 and b0, b1 by hand. The lane path sums s[0] through s[3] and still runs its all-pass loop to 2. So the counts become named, but they are not a free parameter, and changing them would still mean reworking those bodies. The static_assert keeps guarding the lane side. It is probably worth checking, or asserting, that kReverbLineCount equals twice kReverbLinesPerSide. For testing, the reverb output from both the scalar and lane paths should be bit-identical to before, and the Reverb struct's size should not change.